When a lone-set search accepts a hit, the line count and the scan start position are updated differently depending on the path. The quick run path always counts units from zero and then sets the scan start to the hit position, while the general path counts from the current scan start. Both paths should count lines and advance the scan start the same way, so results agree whichever path finds the hit.

In SearchLoneSet, an accepted hit at byte `start` counts the positions from g_nScanStart of its parity up to `start`. It calls `lines.Units` over that unit range and moves g_nScanStart past them, clamping with LineClamp32. It does nothing when g_nScanStart is already at or beyond `start`. QuickLoneRun does something else. When `c > 0`, it builds a local CLineCounter, counts units 0 through `c`, and assigns `g` to g_nScanStart directly. That ignores where the scan start already is. It can probably count units twice, and it could move the start backwards, unlike the general path.

I am moving that step into the line counter as a const member, so both call sites share it. QuickLoneRun then calls it on a temporary counter with `g` as the hit. The member keeps the early return, the int64 arithmetic and LineClamp32. The searcher's own Clamp32 goes in favour of the shared LineClamp32. Tests should check a few things: a hit reached through the quick run gives the same line count and g_nScanStart as one reached through SearchLoneSet; a start at or past the hit is left alone; and positions near INT32_MAX clamp rather than wrap.